Row addresses in the picture display helpers are computed by casting the row index to an unsigned size and multiplying by a signed pitch or stride. That mixes signed and unsigned arithmetic: a negative pitch only works through unsigned wraparound, and sign-conversion warnings fire across the display, scaling, screen and encoding code. Row offsets should use signed arithmetic throughout so any valid pitch works and those warnings go away.

In display_copy_picture, display_stretch_picture and display_rgb_picture, each row pointer is the base plus `(size_t)r * pitch` (or `* stride`). The pitch is an int32_t, so it is converted to size_t before the multiply. A positive pitch gives the right offset. A negative one, such as a bottom-up surface whose base points at its last row, produces a huge unsigned value that only lands on the right row through modular wraparound. That is not sound pointer arithmetic, and it is exactly what sign-conversion warnings flag. A pitch or stride is really a signed byte distance, so I cast the row index to ptrdiff_t. The product stays signed and 64-bit on the usual targets, and it does not overflow int32 for large surfaces. In the stretch path, 2*y*pitch keeps the same meaning with the cast applied first.

I don't want to cast everything to signed. Where a value is a pure size, as in buffer allocations, column indices or memset/memcpy lengths, I cast to size_t instead. The same split applies to the scaler, the headless and software screen backends, display_clear and the encoder, and the files that newly use ptrdiff_t need <cstddef>. A test should check that output for a positive pitch, including pitches with padding, is byte-for-byte unchanged. Ideally another test fills a buffer through a negative pitch and checks each row lands in the right place.